A faceted cone in an STL file with a slight draft, such as 1 degree, is not recognised as a single cone. Draft checks then report it facet by facet, which gives many findings for one wall. It should read as one cone face, with one draft finding at the axis's angle.

Today Cone finds an apex by least squares over the facet planes. It then measures each corner's offset from the generator, using a tolerance scaled by the distance from the apex to the facet centroids. For a nearly cylindrical cone, the facet planes are almost parallel. The apex is then poorly conditioned and far away, so Solve probably fails or returns a meaningless point, and the tolerance blows up. As a result, shallow drafts fall out of the cone fit and get read per facet. Instead I'll fit the way Cylinder does: take a point on the axis from Meeting(axis), then fit radius as a linear function of axial position by least squares over all corners (ForEachCorner, AxialAndRadial). No apex is needed, and the tolerance becomes the largest fitted radius. When every corner sits at one axial position the spread is zero, and that case must return nullopt.

FittedSurface now carries the radius at the centre and a slope, so its comments change too. StlPart::Build copied that radius into the face unconditionally. It must now keep the radius only for cylinders and spheres, or cones would report a bogus radius. The test writes a 1-degree frustum as an STL. It should expect exactly one Draft Angle finding near 1.0, a surface of "cone", and an area within 1% of the lateral frustum area.